After a voucher is saved in the voucher entry window, the number box, the date box and the first line of the grid can still show what was typed, such as a number with blanks, a sign and leading zeros, or a date in full‑width digits, rather than what went into pzk. The screen can then disagree with the database. The saved voucher's head also still takes typing, and its date still takes a day picked from the calendar. After 保存, the window should show the number, date and lines exactly as stored, with zero amounts as empty cells. Until 增加 starts the next voucher, neither box should change.

As far as I can tell, the entry window writes the voucher to pzk when 保存 is clicked but leaves the editors as the user left them. Textpzhm keeps " +007" as typed, and DTPicker1 keeps whatever text was in it, including a date typed in full‑width digits and separators with the focus still in the box. The grid's amounts stay in their typed form too, so "0.125" in a debit cell or "0" in a credit cell need not match what the store holds. After a save nothing stops further typing in the head either. A user can edit the number or open the calendar with F4 and pick a day, and the window then shows a voucher that was never written.

The root of the mismatch is that the save normalises the input: it parses the number, reads the date and converts amounts to cents, but the result is never shown back. I want the displayed head and line 1 to be filled from the stored row rather than reformatted locally. If I re-derive the display from the typed text, I duplicate the save's parsing rules and they can drift apart, which is exactly the kind of disagreement I'm fixing. The operator window's tests are moving the same way, showing the grid "as stored". There a failed read of the row to show is told to the user, so I should probably handle a failed read here in a similar spirit and check how that window does it.

Then there are the edge cases. The date may still be mid‑edit when 保存 is pressed, so the save must take the box's current text, full‑width included, and the box must afterwards show the canonical form. A voucher saved with an empty date typed should show whatever date was stored. For amounts, a stored 0 should appear as an empty cell. Others should appear as Money::fromCents of the stored cents, so any rounding of "0.125" follows the store rather than the typed text. Locking the head means more than read‑only text. The date picker's calendar popup must not open on F4, otherwise a picked day would still change it. The lock has to be lifted when 增加 (button_append) starts the next voucher, or the new one cannot be numbered.

I'll need to check how the save path reports its result to the window and where the read‑back happens, and make sure the lock does not leak into the other states the window uses.

The test should run two rows, one with " +007", an empty date and a debit of 5, and one with a full‑width date and "0.125"/"0". It should assert that no message box appears. It should check that the number, the date text and line 1 of the grid joined with '|' equal pz_no, rq, km_no, km_zjf, km_name and the two amounts read from pzk, with zeros mapped to empty. Then typing into both boxes and pressing F4 must leave the head unchanged with the calendar hidden. After button_append, typing "8" must land in the number box. That needs QCalendarWidget included for calendarWidget().